Building the min/max decimation pyramids for a track plot's curves happens on the GUI thread, inside the same call that refreshes the curves. With a large realtime file, or after a merge adds many records, the window freezes until every pyramid is built. The build should happen off the GUI thread so the window stays responsive, with the curves filling in once their pyramids are ready. It must also hold up when records arrive while a build is running: a stale result must never overwrite a newer one, and the curves must end up matching the document's current contents.

At present, `refresh_curves` calls `build_pyramids`, which collects the params whose curves have no pyramid, runs `MinMaxPyramid::build` over the document in one pass, and stores the results. Only then does it decimate each curve for the range in view. Every zoom, resize or merge that leaves a curve without a pyramid therefore pays for a full pass over the records on the GUI thread. I want the pass to run on a pool thread. `refresh_curves` will skip any curve whose pyramid is still missing, and a finished build will install its results, refresh the curves again, and emit a `pyramids_applied` signal that tests and benchmarks can wait on.

The worker reads the document, so it has to hold the document alive. I am changing the `TrackPlot` constructor to take a `shared_ptr<const RealtimeDocument>`. The plot keeps only a `weak_ptr` and locks it when it starts a build, so a share exists only while a build runs. An owner that modifies the document in place then needs to wait until it holds the only shares; the appending side probably needs a look to confirm it does. I will deliver results through a `QFutureWatcher` parented to the plot, so a result that arrives after the plot is destroyed goes nowhere. A generation counter handles overlapping builds: each request that starts a build bumps it, and `take_pyramids` drops any result whose generation is no longer the newest. Requests for the same sorted, deduplicated set of params that is already being built return early, so repeated resizes do not queue duplicate work. The benchmarks and every other caller of the constructor have to be updated to wait for `pyramids_applied` before rendering.

The test should first check that nothing is drawn right after construction. Then it lets the first build finish while its result still sits in the event queue, merges thousands more records (including 99 spikes), and calls `records_added`. It should assert that only one application happens and that the values drawn equal a fresh `MinMaxPyramid` decimation over the whole range, which contains the spikes.